Cell edits in the grid can now be undone and redone, but running a command such as a rename still leaves those old steps on the undo stack. After a command rewrites the list, undo would put old cell text back over rows that now describe different files. Undo history should be dropped whenever a command actually changes the list. The grid should not accept edits while a command runs. Anything the grid has to tell the user should appear in the window's usual message box, with its title.

Today `RunCommand` disables the command buttons, commits any open cell edit, runs the command through `QtCommandUi`, turns any error into a failure message, and then calls `SyncGrid`. The grid model now keeps its own undo stack, and each cell edit records the block's before and after contents. A command changes `FMusicList` directly, not through that stack. So the recorded "before" blocks go stale, and undoing one would overwrite the new state with text from the old one. I read `FMusicList.Revision()` after `CommitOpenEdit`, so the user's own committed edit stays a normal undo step. After the command I compare the revision again and clear `FGridModel->History()` only if it moved. A command that touches nothing keeps the user's history. The check runs after the catch blocks, so a command that fails partway still clears the history if it wrote anything. I would rather compare revisions than clear the history on every run.

If the user types into the grid while a command runs, the revision moves for a reason other than the command. That edit would also mix with what the command reads. `SetCommandButtonsEnabled` is the natural place to switch grid editing off and on together with the buttons. The grid also needs a way to report messages. I route them through `FDialogs->ShowMessageBox` with `FTitle` so they look like every other dialog in the window; `<cstdint>` is needed for the saved revision. Tests should check three things. A command that changes the list empties the undo stack. One that changes nothing leaves the stack as it was. The grid refuses edits while buttons are disabled.